Windows that restore a saved place still come up larger than they were saved, and they grow a little on every start, at least under window managers that add the frame only some time after a window appears. The restored outer size is applied before the frame exists, so it is taken as the inner size. The saved place should be restored exactly, with the frame counted, however late the frame arrives. A window that never gets a frame should still be placed. Forms that save their normal-state bounds should all compute them the same way.

Right now `PendingOuterPlace` waits for the window's Show event and then posts a single zero-delay timer that applies the saved outer rectangle, provided the window is visible and in the normal state. It then deletes itself. The rectangle is meant to be applied once the frame is known. But "one event-loop turn after Show" doesn't guarantee that. A window manager can frame the window later, and in that case `frameGeometry()` still equals `geometry()` when the timer fires. `applyOuterTwips` then sees a zero frame, the outer size becomes the inner size, and the window ends up larger by its frame. Because that larger outer size is saved on close, the window grows again on the next start.

My plan is to keep the idea of applying after Show, but wait for the frame to appear. On Show I schedule `tryPlace(0)`. That function checks whether the frame differs from the geometry. If it doesn't, the wait limit isn't used up, and the window is still visible, it re-arms a 25 ms timer with the count increased by one. The limit is 40 tries, so a bit over a second, after which it gives up. Whether it finds a frame or gives up, it applies the place under the same visible-and-normal condition as now and then removes itself. A frameless window, or one the manager never decorates, still gets placed, just without a frame.

All timers use the pending object itself as the context. Since it is a child of the window, destroying the window also destroys the object and cancels any queued call. That makes the current `QPointer` pair unnecessary, and `<QPointer>` can go. I'll switch to `deleteLater()` instead of deleting directly. That leaves a short window in which the finished object is still among the window's children. `setOuterTwips` looks for an existing pending child to update, and it must not pick this finished one, or the new place would be stored on an object that never applies it. So the object gets a `done()` flag, and the search skips objects that are done. Edge cases: a window hidden during the wait stops waiting and is not placed. A window maximised during the wait is also left alone.

Separately, `frmStrategies::Form_Unload` works out the normal-state outer bounds inline. It uses `normalGeometry()` when maximised or minimised, adds the frame margins, and converts to twips. I'm moving this into `normalOuterTwips` next to `outerTwips` and declaring it in the header, so the form saves exactly what `setOuterTwips` restores. The 3-D chart's save and restore probably needs the same treatment; the strategies form now hands its restore to `RestorePlace`, and that code needs a look to confirm it uses these helpers.

For tests, the key case is a window whose frame shows up a few tens of milliseconds after Show: its final outer rectangle must equal the saved one. Repeated save and restore cycles must not change the size. A window with no frame must still be placed once the wait runs out. Calling `setOuterTwips` while a placement is pending must update the target. Calling it right after a placement finishes must still take effect.